Negative calibration corrections and preset phases and angles do not survive a round trip to the generator. They come back a hundredth closer to zero, so reading a table and writing it back changes what is stored, and repeating this moves the values further. Both directions should be exact: a read, a write and another read should give the same table and leave the same stored words.

Separately, when a value does not fit, the error shows internal member names and register addresses. It should name the field, unit and limit in the terms the user sees.

Today, converting a value to its stored word treats the two signs differently. The old preset test shows it. -30.00 became -2999, and -8 went through -7.995 to -799. A fixed rounding offset was added and the result was then truncated toward zero, so every negative lost a hundredth. The definition test even had to keep its busy definition free of negatives to get a clean round trip. Calibration tables have negative offsets, phases and amplitudes, and they probably go through the same kind of conversion. So with the current code, reading a calibration, writing it back and reading again cannot return the first table. Each write moves the stored words.

I want the offset to point away from zero, so that a negative value is the exact mirror of its magnitude. The other approach the code suggests is to keep the truncation and keep documenting it, as the old NegativeHundredthsTruncateTowardZero test did. That leaves the drift in place, and drift is the actual complaint. Flipping the offset by sign keeps the words of positive values exactly as before, so blocks already stored on generators still read the same. Only negative words change, and those were the wrong ones. At the edges, -0.004 should store 0, -327.68 should reach -32768, and 327.67 should give 32767. An angle of -0.01 now scales to -1, which reads as absent, so the test that checks absent words needs that input instead of -0.02.

For the unfit messages, the current text reads "m_fFrequency = 512 does not fit register 0x0F00". That is a developer's view, and quarvexctl prints it straight to standard error. The new text names the field the way the user sees it, with its unit and the bound where it helps. For example: "Frequency 512 Hz is above the highest the generator holds, 511.99 Hz." Array indices also need mapping to channel and slot names. m_fNormalPhase[2][0] becomes "Normal V3 Fundamental phase 360°", and calibration m_fPhase[1][1] becomes "Calibration V2 Harmonic 2 phase correction 40°". The transient cycles error becomes "Transient duration 70000 cycles is above". The parameterised UnfitValues cases, the calibration-does-not-fit test and the command-line exit-status table all need the new texts. They match substrings, so for most cases checking the prefix up to "is above" is enough.

The new calibration test should store a table that mixes negative offsets, negative phases including a very small one, a negative amplitude and a positive phase at the last slot. It keeps the raw words of that block, reads once, and checks that the read equals what was stored. Then it writes and reads twice. After each round the table must equal the first read, and the stored block words must be identical to the original. Comparing the words is what proves that nothing drifts, because table equality alone could hide a drift that a later read rounds away.

In the preset tests, the encoding expectations for -8 and -30 change to -800 and 0xF448. The busy definition can then include negative phases and angles, and a case table should cover both signs near the rounding boundaries.